Today the Locks tab can only fetch a lock's whole audit, even when the archive already holds most of it. That is slow for a lock with many events. The Locks tab should offer "Download new events", which reads only the events the archive does not have yet. If the archive does not know the lock, it should read the whole audit. The result must always be joined to the lock's history in the archive, whatever the archiving setting says.

The Locks tab gets a "Download new events" button wired to MainWindow::downloadNewEvents. It runs a DownloadAuditDialog that carries a callback returning the lock's newest archived events, keyed by the serial the lock reports. The download stops once it reaches events the archive already knows. A partial download only makes sense once it is merged, so I call keepInArchive with a new `always` flag that skips the ArchiveAudits setting check. The `always` flag defaults to false so existing callers are unchanged. I put the archive lookup in a callback run on the worker thread because the serial isn't known before the lock answers. Opening the archive up front for every lock would be wasteful.

This test should pin down both paths against a SimulatedInterface, injected through SetLinkProvider and CORVANE_AUDIT_PORTS. On the first click the archive is fresh, so the events table should match the lock's full eventCount. After recordEvents(40), a second click should show 48 rows. That is the 40 new events plus the run that shows where the earlier visit ended. The Locks table's first row should then read 2 in column 2 and the lock's new total in column 3. Both runs should report only "Done". I reset the link provider and the environment variable at the end so later tests aren't affected.